When the mixing thread is held up for longer than publishing a new playing list is willing to wait (under a debugger, or during heavy swapping), the API side frees the old list anyway. The mixer can then read freed memory. The old list, and the channels it refers to, should stay alive until the mixer has actually moved past it, however long that takes. A stalled mixer should cost some memory, not a crash.

Today the mixer publishes a heap-allocated VoiceList of raw Voice pointers through m_pList. The mixing thread announces the list it is reading in m_pInUse via AcquireList. PublishLocked swaps in a new list and then polls m_pInUse: up to 20000 sleeps of 50µs, roughly a second. After that it deletes the old list whether or not the mixer has let go. The list holds no reference to its channels, so a channel removed and freed meanwhile probably leaves a dangling Voice pointer as well. Lengthening the bound doesn't fix this; it only moves the window. Waiting forever would let a stalled mixer block every caller.

I'll move the publish/acquire/release protocol into its own class, PlayingList, and keep just a m_list member here. Its lists hold channel references. A publish that times out keeps the old list as retired rather than freeing it. A later publish frees it on the API side once the mixer is seen past it, which keeps the rule that the mixing thread never drops a last reference. Run swaps its m_pInUse stores for Release, VoicesReady takes the new list type, and the constructor and destructor stop managing the raw list. Publishing can still wait, so StartPlaying and StopPlaying should reach the mixer outside AudioSystem's m_mutex, through a shared_ptr. A test should hold a list past a short timeout, free the stream, and check three things: one list is retired, the channel is alive and its voice readable, and after Release and another publish nothing stays retired and the channel is gone.